In the colour mixer, pasting more digits than a colour part accepts into a part's field, for instance "2550" into Green, keeps only some of them and says nothing. The user should be told, in a "Color selection" message, which field was cut and what was kept and what was left out. Once the field is left, the number kept should become the part's value, so the colour comes back as mixed.

Each colour part is an edit mask whose line edit takes three digits. A paste of "2550" into em_groen ends up as "255" with no word to the user, so a typo or a stray digit goes unnoticed. The other tests describe a "pastecut" event on limited fields and masks. It reports the text kept, the text offered and the most the field takes (0 for a field cut by its width, the character count for a mask). I would rather have the mixer listen for that event on its part masks than compare field lengths itself after every change. The message then follows from the event's arguments: the part's label, the limit of 3, "255" kept and "0" left out.

Edge cases: the message must appear exactly once per paste. After the box is closed the kept value still has to go through the mixer's usual path when the field is left with Return, so the sliders and swatch show 0, 255, 0. The test should select all in Green, paste "2550" with Ctrl+V, and check the title and the exact text. It should then press Return, check the shown parts, and confirm that OK returns 256 * 255.